When a domain lookup follows the registry's "related" link to the registrar's RDAP record and the user stops while that registrar request is still pending, the outcome is not pinned down. The registry's record has already arrived and should not be lost. What is wanted: the stop ends the lookup promptly as stopped, the registry's record stays in the answer, and the registrar part reads "Registrar's record: not available from <registrar URL>: The lookup was stopped before the registrar answered." No failure lines should appear, because a stop is not a failure.

The fake RDAP server in this fixture answers a domain query with only objectClassName and ldhName, so no test ever reaches the registrar hop. The stop-and-hold tests that exist centre on the IANA step, as in AnIanaAnswerCutShortNamesNoServer. I still need to check how DomainRoute behaves when stopped mid-hop. It probably either waits out the registrar request or treats the interrupted hop as a failure. The latter would either drop the registry text or add a failure line.

To reach that path I am giving the fake registry a link that only some names get. Names that start with "linked." gain a "links" array with one rel "related", type application/rdap+json entry. Its href points at rdap_.Origin() + "/registrar/" + name. A new /registrar/ route calls rdap_.Hold(), so the request hangs until the test releases it. All other names keep their current bodies, so the existing tests should see no change. I am driving DomainRoute directly, built from settings.registry and settings.registryWhois, instead of going through the whole product lookup. That keeps the test on the hop itself. The test runs route.Ask("linked.com", stop) on a std::async thread. It polls rdap_.Held() for up to five seconds and asserts that exactly one request is held, which proves the registrar hop is in flight. Then it calls stop.Request() and route.Stop(). Ask has to return within five seconds, so a hang fails the test instead of blocking the suite. rdap_.Release() comes last so the held server thread can finish.

The test has to pin down three things. The end is LookupOutcome::Stopped. failureLines is empty. The visible part of the answer, normalised up to shown, is exactly the RDAP URL line, the registry's Domain Name line and a blank line, followed by the registrar line naming the registrar URL and the stopped message, with CRLF endings. That checks the registry record is kept word for word and that the stop is reported on the registrar's line, not as an error.

On the production side, DomainRoute's registrar follow probably needs to respect both the StopFlag and Stop(). That means cancelling or abandoning the pending request and writing the "stopped before the registrar answered" line instead of a failure reason. The registry text must be kept, and the overall end must come out as Stopped. How Stop() reaches an in-flight HTTP request still needs a look. I must make sure it does not wait on the held request.